The sample database built from the schema gains new sync journal tables: SyncJournal, SyncJournalDoor, SyncJournalDynamicDoorAssignment and SyncJournalPermanentDoorAssignment. They should exist in that database and ship with no rows, because the program fills them itself at runtime. The sample-database test should check this too, so a stray seeded row is caught.

In fromTheBuiltSchema, the test loops over ClusterNode, ScreensaverMedia and SettingsKeys. For each one it checks with reader.hasTable that the table exists, then checks that SELECT COUNT(*) returns "0". The comment says these are tables the program fills itself or not at all. The sync journal tables fit that group. The journal and the door and assignment entries are probably written at runtime by sync logic, so sample data in them would be wrong and could confuse a first sync.

The simplest fix is to add the four journal table names to that same list. A separate test block would only repeat the same two checks. With the existing loop, each table still gets both the existence check and the zero-row check, and QVERIFY2 reports the table name if one fails. I still need to confirm that the schema generation and the sample-db builder really create these tables and leave them empty. The exact table names must match the schema, without backticks, or hasTable will fail.